The 7300.2 and 7300.2RC controllers each carry their own code for saving and loading the configuration image. They should share one behaviour: a 7300.2 pads a short file to its full image, while a 7300.2RC image decodes exactly as the file holds it.

Today TZem declares SaveImageToFile and LoadImageFromFile as pure virtual, and both TZem73002 and TZem73002RC override them. The only real difference between the controllers is the image length. A 7300.2 image is always 4480 bytes, so a short file fills the start and the rest reads as zero. A 7300.2RC image is as long as its sections, so padding it would feed the decoder bytes the file never held. I am moving both routines into TZem and adding a protected virtual FixedSizeImage hook. I prefer that to keeping two overrides, which would drift apart, or to passing a size flag.

TZem73002RC derives from TZem73002, which answers true. So the RC class has to answer false itself, even though the base TZem default is false. Both RC overrides of the file routines go away.

A test should pin down these cases. An RC short file decodes unpadded and a 7300.2 short file is padded with zeros. A longer file is cut to ImageSize. A FIFO or device gives "Ошибка чтения файла!". An empty or refused encoding leaves the old file in place.